Every Brivel API DTO hand-writes its JSON mapping twice: once in fromJson and again in toJson. The key strings are repeated in both places and can drift apart. For example, a typo in one direction silently breaks the round trip. We want each struct's field-to-key mapping declared once and shared by both directions. Field names and JSON output must stay the same.

Right now BrvBrivelCloudTermsAcceptResponse builds itself in fromJson by calling JsonCoding::decode<bool> and JsonCoding::decode<QString> on three keys: "success", "acceptedVersion" and "acceptedAt". It aggregate-initialises in declaration order, so reordering members would silently mismatch values. toJson then lists the same three keys again in its own initializer list. Nothing ties the two lists together, and the same duplication repeats across the other request and response structs such as BrvCheckEmailRequest, BrvUserRole and BrvLoginResponse.

I'm moving to a single static jsonFields() that returns a tuple of BrvJsonField entries, each pairing a key with a member pointer. The generic BrvJsonRecord::decode and BrvJsonRecord::encode then walk that tuple, which removes the ordering dependency as well. I'm choosing this over a macro or a shared helper per type because member pointers keep it typed and debuggable. fromJson still exists and still throws JsonDecodingError through the generic decode, presumably, so callers don't change. operator== stays defaulted. The include switches from JsonCoding.h to the new BrvJsonRecord.h, and every DTO gets the same treatment. Tests should round-trip each struct. They should also check that the exact key names appear in the encoded object, and that a missing or wrongly typed key such as "success" still throws.